When the dependency manifest's default folder is too long for the destination buffer, it should not be quietly shortened into a different path. The install destination should stay as it was, and the refusal should be logged so that a bad manifest can be traced.

ReadDependencyManifest copies `default_folder` into `record->destination` when the folder is non-null and non-empty and `kStateFolderGiven` is not set. It ignores the result of `CopyText`. The comment relies on the line reader refusing values of `kPathChars` or more, so it assumes the copy never cuts. Whether `sizeof(record->destination)` really matches that limit still needs a look. I would rather not depend on an invariant kept in another place. A truncated folder is worse than no folder, because it names a real but wrong path. So I am making `CopyText` report failure and leave its target untouched instead of cutting. Here I check that result and log the folder when it is refused. The destination then keeps whatever value it had, `ResetStatus` still runs when `moved` is set, and the function still returns true.

The check comes last in the condition, so the log fires only when a copy was attempted and failed. Callers that really want cutting, such as the recording platform's `LoadText` and `SystemMessage`, which copy the way the system cuts a string resource, move to `CopyTextCut`. Other `CopyText` callers probably need the same review. Tests should check three cases. An oversized default folder leaves `destination` unchanged and logs. A fitting one is copied. With `kStateFolderGiven` set, the folder is never touched.